When a parameter value cannot be stored in the settings file, for example a value with blanks at its ends that the file would trim, the ini write is silently dropped. UPDATEVALPRM and WRITEVALPRMS still answer true, so callers believe the parameter was saved, but the file keeps its old value. Any refused write should be reported back as a failure all the way up to the parameter functions. The file's contents should stay unchanged in that case, so that callers can react instead of carrying on with settings that were never saved.

Today TIniFile::WriteString returns void. It gives up early in two places: when the key is empty, where it prints "Must specify an identifier" to stderr, and when ini_write_fits says the value will not fit the file. In both cases it returns before anything is pushed onto pending_ or applied to contents_, so the file is not touched. The typed writers WriteNumber, WriteDate and WriteBool, and TExtIniFile::WriteArray, call it and discard the outcome. Above them, write_typed is also void, and place_value returns true after calling it at both the SYSTEM level and the UZYTK_ user level. The refusal is therefore lost two layers down, and the parameter layer reports success.

The fix is to make WriteString return bool: false on either early return, true once the change is queued and applied. Each typed writer then returns whatever WriteString gives. I prefer this to a separate "last write failed" flag on the ini object or a pre-check in place_value. A flag is state the callers would have to remember to read and reset. A pre-check would duplicate ini_write_fits and could drift out of step with it. Returning the result through the existing call chain keeps one source of truth.

The header declarations have to change to match, with a comment saying that false means the write was refused and the contents were left alone. write_typed becomes bool and returns the result from each branch. place_value returns that result for the SYSTEM and UZYTK_ paths. The PRINTERS path already returns REGADDKEY's answer, and the path where the level has no 'U' still returns true because nothing is written there. Other callers of the Write functions that ignore the result keep compiling, since the return value is just unused. They probably deserve a look later to see whether any of them should check it.

The test should first set LOGLOCKS to "T" and expect success. It should then try " T " and expect UPDATEVALPRM to return false, and WRITEVALPRMS to return false as well. Finally it should reopen WPARVAL.INI and confirm that SYSTEM/LOGLOCKS still reads "T", which proves the refused write left the file untouched.